In games with three or more players, the evaluation misjudges the danger of being taken out. The survival threshold ignores how many opponents are in the game. It also ignores that inversions hand stones on, so a well-stocked player can still end up holding its predecessor's few stones. Stable-stone credit also weakens play on four-player maps. The evaluation should reflect these multi-player realities.

Today `survivalScore` charges `survivalPenalty` for each stone below a fixed `survivalStones` of 8, whatever the player count. It is added straight to the player's score. That means the inversion expectation, which runs over `stoneScore`, never passes the risk on. A player with 8 stones whose predecessor has 2 looks safe, even though the next inversion gives it those 2. I am moving the penalty into `stoneScore` so that inversions hand it on. I am also scaling the safe count by the number of opponents, with 8 as the value for three, since each opponent moves between two of your own moves. The opponent count comes from `validPlayers() - 1`, with a floor so it cannot underflow.

`inversionTakenPercent` goes from 70 to 100, because in games on eight8p every inversion square was taken. Stable stones change hands through inversions and choices anyway, so `addStable` should apply only while `validPlayers()` is at most a new `stabilityMaxPlayers` of 2. The comments in `SearchParams` need updating to match.

A test should use a three-player map with one inversion square. It should check that a large penalty lowers player 1's score when the inversion is certain to be taken, and does not lower it when inversions are off.